The barcode tests keep copies of the same small helpers. Each file defines its own way to build a Barcode from a type name and attributes, its own byte-to-WideString conversion, and its own repeated-text builder, and these copies can drift apart. The tests should share one definition of each helper. Every test must keep behaving as it does now.

This test file defines its own Setting struct (name, type, text), a MakeBarcode that assigns the type name and adds one Attribute per setting, and a Wide that turns each byte into a char16_t. The Maxicode test has the same Wide, and the DataMatrix and PDF417 encoder tests each carry an identical Repeat. Wide and Repeat belong next to DrawModules and the ZXing/dmtx decoders in the KelvBarcodeTest helpers, declared in their header. That header needs the WideString include and string_view for this. MakeBarcode and Setting are about the facade, not decoding, so I put them in their own support header in a KelvBarcode::testing namespace. Here I include that header and pull both names in with using-declarations, so the call sites do not change.

While I'm here, the PDF417 Case struct stores its settings as a std::initializer_list member. Keeping an initializer_list as a member depends on lifetime rules for the hidden array behind it, which is fragile. A std::vector<Setting> owns its elements. The shared MakeBarcode probably needs to accept that vector as well as a braced list, and its signature still needs a look. No new test is needed. The existing tests must still build and pass, which shows the shared helpers behave the same as the copies.